When the 4-20 mA calibration wizard finishes, the dialog just closes. Nothing tells the user whether the unit actually accepted the new gain and offset, or why it did not. The finish should leave a plain status-bar message, like the other device commands now do.

Today OCalib420Dlg::OnNext calls UpdateData, asks m_wizard.Next(), and on the final step simply calls accept(). Whether the wizard finished online, whether the gain and offset were written, and what went wrong on the line are all lost when the dialog closes. The control, time-set, value-editor and transfer paths are all gaining status-bar reports built from a shared text helper plus LastLineFault(g_Modbus). I will report here the same way rather than add a message box, so the user is not interrupted.

Just before accept(), I pass the wizard's channel, the unit id from g_CommSettings, FinishedOnline(), Written(), the result gain and offset, and the last line fault to CalibrationResultText, and give the result to UI().SetStatusText. That needs the Modbus, result-text and user-interaction headers. A test should cover three finishes: online and written, online but not written (with a fault shown), and offline.